When `send_message` targets a location in an unloaded chunk, it still inspects the message first. An uncopyable message, such as a table holding a function, then raises an error instead of the usual CANCEL. An unloaded target should answer CANCEL whatever the message holds.

Right now `send_message` first copies the Lua message through `detail::copy_script_value`. If that fails, it throws a ScriptError saying the argument 'message' cannot be passed on. Only after that does it call `voxel_at` and return `EventResponse::Cancel` when there is no voxel. So a script that sends something like `{f = print}` to a location in an unloaded chunk gets an error, while the same call with a plain value gets CANCEL. The answer for an absent target depends on a message nobody will receive.

The fix is to do the `voxel_at` lookup and the early Cancel before the copy. It costs nothing, since the copy is only needed once a voxel exists. Loaded targets keep the same behaviour: an uncopyable message still raises the same error text, and a good one is still delivered. I'll add a test row sending `{f = print}` to VoxelLocation(3, 300, 3) that expects CANCEL, and keep the existing row for a loaded target that expects the error.